When the record file's path names a pipe or a device instead of a regular file, opening it can hang waiting on the pipe, or reading never ends. It should instead fail at once with a clear error naming the path and what it is.

Right now openRecordFile calls fopen with "r+b" straight away. If that fails, it falls back to appending, which creates a missing file without truncating an existing one. Nothing checks what kind of thing the path names. Opening a FIFO for reading and writing can block on the other end, and a device can feed bytes forever, so the program hangs or never finishes. A check after fopen, on the open handle, would come too late, because the open itself is where a pipe can stall. So the kind must be checked before fopen. The check from platform/file_writing.h, NotAFile, is already used by the service record code for the same pipe problem, so I reuse it rather than write a second one. When it returns a non-empty description, I throw FileError with the path and that kind.

A missing path must still pass the check, so the create-on-append path keeps working. I need to confirm NotAFile returns an empty string for a path that does not exist. Tests should cover three cases. A FIFO at the path must make openRecordFile throw promptly, with a message that starts with the path. A missing path must still be created. An existing regular file must still open without being truncated.